When a worker brings an older backup copy forward and writes it in place, the copy's last-good name is deleted before its bytes have been checked at all. If power is lost between the deletion and the check, the copy can come back after the restart as a private file that was never checked. A copy that is already damaged also loses its last-good name. The wanted behaviour is that a damaged brought-forward copy keeps its last-good name, and that the bytes are still checked after the name is gone.

Right now, when mustCheck, detach and a hard-link count above one all hold, PrepareDatabase deletes item.checkFrom first. The bytes are only checked later, once nothing else names them. That order protects against a byte flipped through the old name being certified by the new line. It leaves a window, though: after a power loss there, the copy is private and unchecked, and nothing forces a recheck. A copy that was already damaged also loses its last-good name before anyone notices. Moving the single check ahead of the delete would only reopen the flipped-byte hole. So I check at both points. I call Talon::CheckCopy on original first and return damaged(rc) on failure, then keep the later check, which relies on mustCheck staying set.

The test should cover both cases. First, a byte is flipped before the run. The result should be kErrCopyDamaged, the copy should not be detached, the last-good file should still exist, and msn should be unchanged. Second, the byte is flipped through swapBeforeUse as the name goes. That run should also give kErrCopyDamaged, with detached true and msn unchanged.